The console log sink's tests only build and run on Linux. They rely on POSIX calls such as mkstemp, fdopen, fork, waitpid and dup2, and on POSIX headers, so the test target fails on Windows. Even where they would compile, they compare raw file bytes against "\n"-terminated strings, which is wrong on a platform whose line ending is "\r\n".

These tests should compile and pass on Windows as well as Linux. They should keep checking the same output: line text, colour escapes and pattern handling. That lets the logging code be verified on every platform the game ships on.

The test helper TemporaryFile makes its file with mkstemp on a "voidlance_log_XXXXXX" pattern and wraps the descriptor with fdopen. text() reads the file back in binary mode. One test, TheDefaultLoggerLosesNoLineAtExit, forks a child and points its stdout at the file with dup2. The child installs the buffered console log, logs a thousand lines and calls exit(). The parent then waits with waitpid. None of this exists on Windows, and the file includes sys/wait.h and unistd.h directly. The sink itself is moving its raw writes and colour detection behind Platform, so the tests are now the part tying this file to POSIX.

For the temporary file I use only the standard library. The name is temp_directory_path() plus "voidlance_log_" and a number from std::random_device, and it is opened with std::fopen in "w". A name clash is unlikely, and in a test it would only truncate a stray file, so I don't add a retry loop here. The asset tree helper does retry, because it has to create a directory. I considered putting a portable mkstemp into Platform, but that is test-only code and doesn't belong in the engine.

Line endings are the subtle part. I open the file in text mode for both writing and reading. On Windows, a "\n" written by our sink lands as "\r\n" and comes back as "\n", just as a Windows console would show it. The expected strings stay "\n"-terminated, and on Linux nothing changes. spdlog's own ansicolor sink is different: it ends lines with spdlog::details::os::default_eol, which is "\r\n" on Windows. Its text still carries that ending after reading back. So spdlog_console_text replaces every default_eol with "\n" before returning, and the comparison against our sink is like for like. On Linux default_eol is "\n", so that loop replaces "\n" with "\n" and steps forward, with no risk of looping forever.

The pattern test expects "<\033[32minfo\033[m> plain\n". That only holds on Windows if the sink's set_pattern builds its pattern_formatter with "\n" as the end of line rather than spdlog's default. That goes in the sink along with the Platform calls.

The fork test has no portable form, so I drop it here. Exit-time flushing is still worth covering. Whether it should come back as a whole-process test through the child-process helper still needs a look. What these tests must keep pinning down on both platforms is unchanged: our sink's bytes match spdlog's console sink line for line, colours included, and a pattern set through spdlog replaces the format.